Each rollback frame serializes the whole match state twice. It is saved once before advancing so the session can roll back, and again inside the checksum taken after advancing. The second save is nearly always the same bytes the next frame will save. This doubles the per-frame serialization cost, which matters more during resimulation after a rollback. The wanted outcome is one save per frame, with checksums unchanged.

Today play saves the state into the ring slot for frame f, advances, and then calls sim_.checksum(). For a matchState, checksum() saves into a fresh vector and hashes it. The bytes it produces after frame f are exactly what the next play(f+1) saves, as long as nothing touches the game in between. My plan is an optional hook on the simulation that hashes already-saved bytes. When a front end provides it, play saves once after advancing, hashes that buffer, and keeps it in a side slot tagged with f+1. The next play for f+1 then swaps those bytes into its ring slot instead of saving again. I reuse bytes rather than changing the checksum, so the sums stay identical across builds. Swapping rather than copying keeps buffer capacity around.

The kept bytes must be invalidated whenever the state changes outside play. rollBackIfNeeded restores an older state, so it must clear the tag. play also clears it on every call, so the bytes are used at most once. Front ends without the hook keep the old path. The header must warn that callers may not change the game between steps. Drawing, or restoring the same state, is still fine. matchState::checksum can also reuse a scratch buffer. Sprite init during load probably needs adjusting so that restoring does not disturb visuals. A test should run one peer with the hook and one without, over a poor link with rollbacks, and check that both match a straight run's checksums.